The steps for a case-insensitive keyword argument (lower-case it, run the library parser, raise ValueError with the parser's message on failure) are written out twice. One copy is private to the module that runs the engines, and parse_score_type repeats them by hand. There should be one shared definition, so every keyword argument accepts any letter case and reports errors the same way.

Right now a parse_keyword template sits in the engine-running source file. It is local to that file, and it takes the parser by value. Meanwhile parse_score_type, in the argument-reading source, spells out the same sequence in full. That sequence is lower_text, then tarvelo::bindings::parse_score_type, then raise_error(PyExc_ValueError, parsed.error()) on a bad result, otherwise a copy into *out. Two copies can drift: one might change its wording or forget to lower-case, and then keywords would stop behaving alike.

I will move the template into the header, next to lower_text, so both sources share it. It will take the parser as a forwarding reference, which costs nothing for plain functions or lambdas. I will delete the file-local copy and reduce parse_score_type to a single call. Because it is a template, it has to live in the header. The existing callers in the engine file probably need nothing more than the include. Tests should check that a mixed-case "STD" or "Neg" is accepted as a score type, that an unknown word still raises ValueError with "Invalid scoreType '{}'. Expected one of: std, pos, neg." quoting the lower-cased text, and that the other keywords going through parse_keyword behave as before.